When station mode writes boards one after another, there is no way to give each board its own serial number. Every board gets the same image. There is also no lasting record of which number went to which board. Station runs should take the next number from a serial pool on disk before they write to the board. The number should go into the image, be passed to the hooks, and appear in the board's record. Afterwards the pool should mark the number as used or void, and note where its record line is. If the pool cannot be read or written, every station should stop, so that no board gets a duplicate number or none at all.

Today `Station::run` loops through a fixed sequence: enter Between, run `beforeBoard`, `awaitBoard`, enter OnBoard, `runBoard`, `finishBoard`, and then `letBoardGo`. `runBoard` calls `session_.runOnce` with the command and the prepared image path only, so every board gets the same bytes. `recordAndCount` appends a JSON line to `shared_.records`, but nothing links that line to anything outside the file. The hooks get port, board, result and record through the environment, and none of that identifies the unit.

The serial has to be taken from the pool after the board answers and before its first write. If I took it earlier, a board that never shows up would burn a number. If I took it later, the number would not be on disk before the flash starts, and a crash could hand the same number out twice. So I put a `reserveSerial` step right after entering OnBoard. It asks `session_.reserveSerial`, which the per-port session now owns next to its `BoardSerials` pointer, so one-shot runs and station runs share one code path. When there is no pool configured it returns no problem and an empty optional. When there is a problem, I take the larger of the current exit code and the problem's code, set a new `serialStop` flag in `StationTotals` so the caller can tell this stop from a record-file failure, and call `shared_.stopAll()`. A bad pool is shared state, so stopping only this station would be wrong. I considered turning the problem into a failed board report, but nothing was written to the board, so counting it as a failed board would be misleading.

`runBoard` takes the reserved serial. Each retry passes `serial->patch` to `runOnce`, or an empty `ImagePatch` when there is no pool, so retries reuse the same number. The serial then goes into `PortOutcome` as a new last member. Because of that, every brace-initialised outcome needs `std::nullopt` added, including the before-board hook failure in `beforeBoard`. The hook environment gains `PAGEWISE_SERIAL`, which is the number or an empty string.

Settling is the awkward step. The pool should point at the record line, so `recordAndCount` now reports the line number through an optional out-pointer, which `shared_.records.append` has to fill. `settleSerial` builds "path:line" when the line number is non-zero, and an empty string when there is no record file or the append failed. Then it asks the session to mark the number used or void. I settle even when recording failed, because the number was already reserved and must not stay pending. Only after settling do I return false for either failure. That is why `finishBoard` keeps the recorded flag and tests it after `settleSerial`. The second `recordAndCount` after a failed after-board hook passes `nullptr`. The pool already points at the first line, so the later line stays unlinked, and probably that is acceptable.

Other parts of the project have to change along with this. The header declarations, `PortSession` with its reserve and settle wrappers and its `runWithSerial` for non-station runs, the run setup that opens the pool and checks that the serial field fits the image before any port opens, and `records.append`, which needs the line-number out-parameter and a `path()` accessor. Whoever prints the exit summary should use `serialStop` to word the exit-5 message correctly. That still needs a check.

Tests should cover several cases. A station run with a pool writes distinct numbers to successive boards, and retries of one board reuse its number. A failed board leaves its number void and a passed board leaves it used, each with the matching record file and line. A pool that cannot be written stops all stations with exit 5 and sets `serialStop`. Without a pool, behaviour is unchanged and `PAGEWISE_SERIAL` is empty.